Every place that hands a path or file name to a system call converts it with Qt's default encoding on its own. Under an unusual locale, or with names that are not valid UTF-8, the bytes that reach the file system may not match the name the program later reports or reopens through Qt. The file writer should convert the same way as the rest of the project, so a saved file's reported name and its real bytes on disk always agree.

This file creates output files in a directory it opens itself. WriteNewFile opens the directory with O_DIRECTORY | O_NOFOLLOW. WriteUnnamed then links an anonymous file in from /proc/self/fd with linkat. WriteNamed moves a temporary file onto each candidate name with RenameNoReplaceAt, retrying on EEXIST for up to kMaxNameAttempts. Every name from nameForAttempt, and the directory itself, goes through QFile::encodeName. That conversion follows the locale, so it may not round-trip with how paths are decoded elsewhere. The file then lands under bytes that differ from the QString passed to Saved(directoryPath, name). Other parts of the project move to a shared conversion pair at the same time. PrivateTempDir also refuses a TMPDIR that holds undecodable bytes. Leaving this file on encodeName would split the project into two notions of a path's bytes, so I switch all three call sites to the shared NativePath helper. I include it next to the file's own header.

Mixing conversions is the thing to avoid. A directory that was decoded one way and encoded another could fail to open, or open a different directory. A name that collapses under a lossy locale could also collide and waste name attempts. The temporary name in WriteNamed is already a byte array, and its origin still needs a look to confirm it is built consistently. A test should write into a directory whose name has non-ASCII characters, using a candidate name with non-ASCII characters. It should check that the bytes on disk decode back to exactly the reported saved name, on both the linkat path and the rename path, and that a collision still moves on to the next attempt.